Today a VB conversion writes its result to PROG_VBconv.txt beside the input and overwrites whatever file already has that name. That file may be the user's own, or even the input itself through a link. A run should replace only an earlier converted program. When the usual name is taken, it should use another name beside it and tell the user why.

Right now PBtoVB sets the output to VbOutputPath(input) and writes there once the whole conversion succeeds. Nothing checks what already sits at that name. The tests show a folder at that name ends in "cannot write", an unrelated file gets clobbered, and a symlink back to the input can only fail. I want the choice of name to come from a shared OutputNames object that lasts for one run, the same one the HTML massage uses. PBtoVB will claim the name with a check, IsConvertedProgram, which looks for the ending every result has: kEnd followed by CR LF. A file that doesn't end that way is passed over. ConversionResult then carries a passedOver reason and the path actually chosen, or an error when no free name exists.

The claim happens only after the empty-input check, so an empty source reserves nothing. The window and the tests must register inputs with AddInput so nothing selected in the window gets overwritten. Tests should pin down three things: an earlier result is replaced whole, a foreign file leads to Q_VBconv_2.txt with the stated reason and the file untouched, and a link to the input is kept while the output goes elsewhere.